When an oracle window that has its own Exit button is in front (for example the coffee cup reading display), pressing Alt+E should close that window, as its button's access key promises. Today the main window's Exit can take the key instead and end the whole program. Alt+E should act on the window in front. With no such window in front, it should still exit the program.

In frmMDI::refreshMenus I work out the active subwindow and swap the menu bar to that oracle's menus when it has any. I never touch the shortcut of cmdMdiExit. So the main window's Exit action keeps its Alt+E mnemonic while an oracle with its own Exit button is active. Both then claim the same key, and pressing Alt+E in the reading display can end the program rather than close the reading. I'll lift the oracle pointer out of the if-initializer so I can use it after the menu swap. Then, while the front oracle has a cmdExit, I clear cmdMdiExit's shortcut, and otherwise I restore it from QKeySequence::mnemonic of its text. That keeps the key tied to the action's own label, with no hard-coded key. Because refreshMenus probably runs on every window switch, the shortcut should follow the front window without further work.

The test should open a coffee reading with the main window active, press Alt+E on the display's cmdOK, and wait with QTRY for the display to unload, because an access key clicks its button a little later. It then checks that programEnds is still 0 and picMain is visible. Finally, Alt+E on the bare main window must bring programEnds to 1.